The picture over the slider handle only ever shows whole seconds. When I step by frames, one frame with the period key or ten with Shift+period, the handle rightly stays on its second, but the picture does not follow the step. So I cannot see the frame I have actually landed on before setting a mark. The picture should show the very frame a frame step reaches, for single and ten-frame steps alike. The handle should stay on its second. Plain slider moves, marks and Go to time should behave as they do now.

Today the slider picture asks the grabber for a picture by whole second. The fake that records those requests, looks_->Asked(), holds a list of ints, and the tests compare against std::vector<int>{1, 8} and a plain 2. The fake detector's streams are described only by media type and length, for example {media::MEDIATYPE_Video, 60.0}. That is all a second-based preview needs. A frame step, though, lands between seconds, and with whole-second requests the picture cannot show it. I expect the request is rounded back to the handle's second, or no request is made at all.

To ask for a frame, the window needs two things. It needs the frame rate of the video stream, so the stream description in the fixture gains a third value, 25 for this clip. It also needs to ask in fractional seconds. So the recorded requests become media::REFTIME. The existing tests then compare against std::vector<media::REFTIME> and 2.0, and still expect exact whole-second values for plain moves. I prefer carrying the real request time through over keeping ints and adding a separate "frame offset" channel. It is one path for both kinds of move, and it matches what the real detector gets fed, where a later test on a Matroska file checks the exact decoded frames.

The time asked for a frame step should be second plus frames divided by the rate, plus a small nudge of 0.001. The nudge lands inside the frame rather than on its boundary. Otherwise floating rounding or a decoder seeking to the nearest earlier timestamp could give back the previous frame. With the handle at 2, one step should ask for 2 + 1/25 + 0.001. A further ten-frame step should add up to 2 + 11/25 + 0.001, so steps accumulate from the handle's second rather than restarting. The slider Position() must stay 2 throughout, since frame steps do not move the handle.

Edge cases: the values are doubles, so the new test compares with a tolerance of 1e-9 instead of equality. It also guards the first check with a non-empty Asked(), because that condition is polled before any request may have arrived. Image3 must end up visible after the steps. That matters because marks hide it and a hanging grab must not leave it hidden. Other fixtures that build streams with two values probably need a look, to make sure a missing rate still means something sensible, for example for sound-only files.

The new test, AFrameStepShowsThatFrame, should pin down exact request times after one step and after ten more, the picture being shown, and the handle staying on its second. The older tests keep pinning down that seconds the slider has passed are never grabbed, and that Go to time still shows its frame.